The control panel on the left of the map window is too tall. When the window is made as short as it is allowed to go, the lower group boxes (information, and whatever follows) get squeezed or cut off. The group boxes waste vertical space on default margins and spacing. The fixed pixel sizes for the folder list and the information labels also ignore the font, so they either overflow or leave gaps. The whole panel should fit the window's least height, and each area should be sized to the number of text lines it really shows.

The panel inside picBox is a QVBoxLayout with 4-pixel margins and 4-pixel spacing. Each group box under it (framFolder, framTime, framZOOM, framView, framInfo) gets a layout created with Qt's default margins and spacing, which are style-dependent and fairly generous. On top of that, lstDataFolder has only a maximum height of 90. lblInfo and lblMap only have minimum heights of 68 and 34. Those minimums are a floor, not a size, so the layout can stretch them, and they say nothing about how many lines of text fit. Added up, the panel ends up taller than a window of the least height can hold.

The cause is spread across every group, so I want one small helper that sets tight margins and spacing on a group box's layout. I'll call it on each group's layout right after the layout is created. I'll call it tighten and give it margins of 6, 2, 6, 4 and spacing of 2. Keeping a little less at the top than the bottom keeps the contents close under the group box title. I also drop the outer panel's spacing from 4 to 2 and leave its 4-pixel margins as they are. A single helper is better than repeating setContentsMargins and setSpacing five times, and it keeps the values consistent.

For the variable-content widgets I want heights that come from the font rather than from pixel guesses. The data-folder list gets a fixed height of four font-height rows plus 8 pixels for the frame. That keeps it from growing while still showing a useful number of entries, and the list scrolls past that. lblInfo shows four lines: latitude, longitude, datum and elevation. So it gets a fixed height of four lineSpacing units plus 4. lblMap wraps the sheet name and edition, which can run to three lines, so it gets three lineSpacing units plus 4. Fixed heights rather than minimums mean the layout cannot inflate these widgets and push later groups down.

There is a trade-off. With the font metrics read at build time, a later font change won't resize these widgets. I think that's acceptable, because the font is set before buildControls runs. A sheet name that wraps to a fourth line will be clipped. That matches what the labels are sized for, but it is worth a glance with long sheet names. The folder list uses fontMetrics().height() rather than lineSpacing(), and item heights in a QListWidget can differ a bit by style, so the fourth row may be slightly cut on some styles.

The other files probably need a look too. If the window's minimum height is set elsewhere, it should be checked against the new total panel height. Any code that resizes these labels at run time, or relies on lblInfo's minimum height, also needs checking.

A test should build the form at its minimum size and confirm that every group box stays fully inside picBox. It should check that lblInfo and lblMap have heights equal to four and three line spacings plus 4. It should also check that a four-line info text is not clipped.